The record decoders read their fixed-size prefix in two different ways. The local and central directory headers go through one helper that hands back the fields after the signature. The end of central directory record, the Zip64 end record and the Zip64 end locator go through an older helper that returns a reader still positioned on the signature, so each caller has to skip four bytes by hand. I want every record decoded the same way, with no hand-counted skips left to get wrong and no duplicated helper, while the decoded values stay exactly as they are.

At present there are two helpers for the start of a record. `fixedPart` takes a byte count and a signature. It builds a `ByteReader`, takes a sub-reader of exactly n bytes, and checks `u32leAt(0)` against the signature. It returns that sub-reader, which is still positioned at offset 0. `fixedFields<N>` does the same job for the local and central headers, but it returns a `FixedFields<N>` whose reads begin after the signature. Because of this split, `decodeEndOfCentralDirectory`, `decodeZip64EndOfCentralDirectory` and `decodeZip64EndLocator` each call `r.skip(4)` before their first field. If that skip is ever forgotten, every field shifts by four bytes. The comment on `fixedFields` even says it is for the headers that are read often, the local and the central one.

My plan is to route all three trailing-record decoders through `fixedFields`, with the size as the template argument (`eocd::kSize`, `eocd64::kSize`, `locator::kSize`). Then I drop the `skip(4)` calls and delete `fixedPart`. The comment on `fixedFields` should become general, since it will be the one helper for every record. I could go the other way and keep `fixedPart` for everything, but that would spread the manual skip across every decoder. Having a single entry point that already consumes the signature is the cleaner invariant.

The size constants have to be usable as template arguments, which means they must be constant expressions. That holds if they are `constexpr`, which the header decoders suggest, but I will confirm it. `FixedFields` also needs to expose the same readers these decoders use: `u16le`, `u32le` and `u64le`. The Zip64 end record and the locator both need `u64le`, so I have to check that `FixedFields` provides it. If the field cursor treats kSize as including the signature, the check for short input stays the same: fewer than N bytes, or a mismatched signature, still produces `nullopt`. I also need to confirm that `FixedFields` starts reading at offset 4 and bounds its reads to N, so that the last field of each record is read from the same place as before.

Nothing outside this file should need to change, because the decoders keep their signatures. I will still search the project for any other caller of `fixedPart` before I delete it.

For tests, I want to round-trip each of the three records through its encoder and decoder and compare every field. That catches an off-by-four mistake immediately. I also want tests that a buffer one byte short, and a buffer with a wrong signature, both return `nullopt`. Finally, a test with trailing bytes past kSize, such as a comment after the end-of-central-directory record, should check that the extra bytes do not affect the fixed fields.